The camera's CGI server decodes a query like an HTML form: '+' is a space, %XX is a byte, and '#' ends the request. The strict simulator should catch any set_setup value that the client sends in anything but its own escaped form, because the real camera would otherwise store different bytes. Such a value should get a 400, be counted as a bad CGI request, and leave the stored setting alone. Properly escaped values should be accepted and stored decoded.

The strict tests already turn away CGI requests that differ from the client's form. Going by the intended comment, keys are compared as the server decodes them, but values also need the client's exact escaping. A raw space or '#', a bare '+', a lone '%', a literal '=', or raw UTF-8 bytes would all reach a decoding server as other bytes, or cut the command short. The client now escapes '=' and '#' as %3D and %23. The strict simulator should refuse anything that form would never produce. That includes lowercase hex like %c3%a0, because the client writes uppercase. Characters such as "-._~!$'()*,;:@/?" pass through unescaped and must be accepted.

I am adding a table-driven test against one alarm-port command. It checks the exact 200 or 400 status line for each value and that the badCgiRequests counter equals the number of refusals. It also checks that the stored in_enable is the decoded form of the last accepted value, "\xc3\xa0", so refused requests change nothing. The simulator's strict path probably needs a value check that mirrors the client's escaping, not a decode-and-compare. Decoding alone would accept both "%c3%a0" and "%C3%A0", so that route is not enough. The simulator's own decoding and the plug-in's byte-for-byte restating are covered by the CgiTest and CameraControl tests.